With terminate-unwaited threads, the hidden sync window can go away while a run-ended message is still on its way. The message is lost with the window, but the pending-post state stays set, so runs on later thread objects never get their OnTerminate. A new window's runs should always reach the GUI loop, whatever happened to an earlier one.

In dueOnGuiThread the code only posts kEndedMessage when nothing is marked as posted yet. Then it posts to the current SyncWindow if there is one. When the last user of the window releases it, releaseWindowUse destroys the window, and any message still sitting in the queue is destroyed with it. But the posted flag in endedRuns() stays true. So the next window's first due step sees a message as already posted and skips posting, and nothing ever drains the queue. The same stale flag appears if SyncWindow returns null or PostMessage fails. I clear e.posted under the ended lock in releaseWindowUse just before DestroyWindow, so the next step that falls due posts a fresh message. In dueOnGuiThread, if the post does not happen, I reset the flag too. A run nobody holds any more loses its step, and that is acceptable because the next step posts again. I prefer this to pumping or flushing the queue on teardown, which would run callbacks for an object that is already gone.

The test builds a first unwaited thread, lets its worker finish without pumping, and lets it go out of scope. It asserts the window is gone, then runs a second thread twice. Each run's OnTerminate must arrive within kPatienceMs, and the two runs check that posting keeps working after the first one.